The installer refuses paths that climb out of the project folder with "..". But a file or folder inside the project can be a link that points somewhere else on disk. Reads follow such links, so a plan can end up writing, removing or restoring a file that really lives outside the project. QUIBO must not change anything outside the project folder, however it is reached. When planning, the user should be told plainly which files are skipped and through which link. Applying and restoring should refuse the same way.

Today the only guard against leaving the project is textual. `refuseOutsideRoot` asks `InstallerPath::leavesRoot(root, path)`, which looks at the path's own ".." segments. Both `apply` and `restore` call it before touching a file. In `prepare`, the `outsideRoot` bucket of `PlanProblems` covers the same textual case. Nothing looks at what the path resolves to on disk. So a `SwiftUIApp/Info.plist` that is a link, or that sits under a linked folder, passes every check. The write then lands wherever the link points.

The file system object is the one that can see links, so I want to ask it. I'll call `outsideLink(root, fullPath, writes)` on it. It returns the offending link, if any, as a path the user would recognise. The `writes` flag matters because a write and a removal differ. Writing through a final-component link changes the target. Removing probably only unlinks the link, unless a folder above it is itself a link leading out. I'll pass `change.after.has_value()` for plan changes. For backup entries I'll pass `entry.backupPath.has_value()`: an entry with a backup copy gets written back, and one without gets removed.

The check goes in two places. In `prepare`, it runs right after the full path is joined and before any line-ending or original-text checks. It records the file against its link and moves on, so the user sees everything at once rather than one exception. In `apply` and `restore`, `refuseOutsideRoot` gains the same check and throws `InstallerError::unsupported`. The disk can change between planning and applying, and a backup can be restored long after it was made. The textual ".." test stays first in both places.

For messages, several files often reach the outside through one linked folder. Naming that folder once reads better than repeating it per file. So the problems keep an ordered list of pairs: the link, then the paths that reach it, in plan order. `addOutsideLink` appends to an existing entry or starts a new one. A map would lose plan order, which is why I use a list with `std::find_if`. The sentence wording moves into shared helpers, `outsideProjectSentence` and `outsideLinkSentence`, so the thrown errors and the plan sentences cannot drift apart. The link sentence says "it is a link" when the single path is the link itself. Otherwise it names the link. `any()` must also count `outsideLinks`, or a plan whose only problem is a link would go through unblocked.

Elsewhere, the React Native planner and uninstaller change how they find the entry. The Xcode and React Native planners now turn an outside Info.plist or `main` into a note that tells the user what to add by hand. The tests that used to swallow `InstallerError` around planning and applying can then assert a clean plan. They check that the note appears and that the outside file is untouched. The tests' `LocalFileSystem` is now built with the folders it may work in, and each call site needs a look to pass the right ones.

I'd add tests for a linked file and for a linked parent folder inside the project that points outside. Each should check the exact plan sentence, with "it" versus the link's name and grouping in plan order. They should also check that `apply` throws for a hand-made plan reaching through a link. Two more cases to pin down: a removal of the link itself, whichever way `outsideLink` decides it, and `restore` refusing an entry under a linked folder.